Under many short connections, such as small cached documents, the server spends too much of its time handing connections to worker threads. Every handoff and every finished worker goes through shared locks. When a connection arrives, an arbitrary idle thread picks it up rather than the one that went idle most recently and is still warm. Asking for the number of running workers also takes a lock. I want handoff and worker bookkeeping to cost as little locking as possible, and the most recently idle thread to be reused first. Threads must still retire after 30 idle seconds, and waiting for workers to finish at shutdown must keep working.

Today a thread that has finished its worker calls next_start. It takes the pool lock, bumps an idle count, and waits on one shared condition variable for up to IDLE_LIMIT until the deque of starts is non-empty. start_worker pushes a start onto that deque when idle exceeds the queued starts, then calls notify_one. Separately, workers_running is a plain int guarded by workers_lock. Every start increments it under that lock. Every finish decrements it under the lock and calls notify_all, and running_workers also takes the lock just to read it. So each connection touches two mutexes several times and broadcasts on every finish.

The shared condition variable also gives no say over which waiter wakes. An arbitrary idle thread takes the job, often a cold one, and the others may wake spuriously and contend for the lock. To wake the thread that went idle last, I give each idle thread its own semaphore. The pool keeps a vector of idle threads used as a stack. The server pops the back, stores the start in that thread's slot, and posts its semaphore outside the lock, so the pool lock only covers a push or a pop. The sem_post after the write to start is what publishes the start to the woken thread. I prefer this to keeping the condition variable and adding a queue per thread, because a semaphore carries the wakeup count with it and cannot lose a post.

The tricky case is the timeout. A thread whose wait expires must still take the lock and look for itself in the list. If it is there, it removes itself and returns null, and the thread ends. If it is gone, the server popped it in the window just before the deadline and its post is coming, so the thread must wait again without a deadline and return that start. Otherwise a connection would be dropped. Waits retry on EINTR. The deadline uses sem_clockwait on CLOCK_MONOTONIC so wall-clock changes do not shorten or stretch the 30 seconds. The IdleThread is thread_local, and it stays valid because a thread only exits after leaving the list. A thread that breaks out on fail_pending never pushed itself, so it is fine. The pool itself is still never destroyed, since idle threads remain listed in it at process end.

For the count, I make workers_running atomic so starting and reading need no lock. The condition variable is now only notified when a decrement takes the count to zero, through one helper also used when pthread_create fails. To avoid a lost wakeup, the notifier briefly takes workers_lock before notifying. A waiter that checked the count under the lock is then either already waiting or will see zero. This is only correct if the waiting code waits for zero, and I still need to confirm that where workers_changed is waited on. If it waits on any other threshold, notifying only at zero would be wrong.

Beyond the header changes (the deque goes, while semaphore, atomic, vector, algorithm and ctime come in), running_workers simply returns the atomic. Other users of workers_lock should probably be checked, since it no longer guards the count itself.

Tests should pin down the following. A burst of sequential short connections reuses existing threads rather than creating new ones. After concurrent bursts the running count returns to zero, and a shutdown wait wakes promptly. A failed thread creation leaves the count balanced. Idle threads retire after the limit. Ideally there is also a stress test around the deadline, with a start arriving as a thread times out, which checks that no connection is lost and no thread hangs.